Several test fixtures for the symbol table model each carry their own copy of the same small helpers: declaring a variable or member, declaring a record, enumeration or template as a tag of its own scope, and listing every symbol name in walk order. The copies have drifted. They pass different line numbers to declare, and one listing crashes on an entry without a symbol while another prints "?". I want one shared set of these helpers on the common model test fixture that every suite uses, so the tests stay short and consistent and a fix only has to be made once.

Right now table_test has a variable helper that takes a name, flags, file and owner. It builds the symbol with make_symbol in file scope or owner scope and calls declare with line 1. Next to it are walked_names, which collects e.sym->name through walk_symbols with no null check, and tag_entry, which declares a type under an empty name in the type's own scope_kind and scope_owner. The declaring fixture has near copies named declare_symbol and declare_tag, but they pass line 7 to declare. Another fixture has symbol_names, which substitutes "?" when an entry has no symbol. A templates test builds a tag declaration inline, again with line 1. That is the same logic in several places with small differences.

I will move declare_symbol, declare_tag and symbol_names onto model_test, next to helpers such as add_member and the typedef builder. declare_symbol keeps flags, file and owner as parameters, with 0, "a.c" and nullptr as defaults. declare_tag takes an optional file. symbol_names keeps the null-safe form, because a listing that prints "?" is strictly more useful than one that dereferences a null sym. I will use the declaring fixture's line 7 as the shared value, since that suite tests the redeclaration rules and probably depends on its line most.

In table_test I could have deleted variable and called declare_symbol everywhere. But the lookup tests read better as variable("x", c), so I will keep a thin variable(name, owner) that forwards to declare_symbol with word("int"), no flags and "a.c". Every call site I know of passes 0 and "a.c" for flags and file, which is why those parameters go. I still need to check that nothing else in the file passes other values. walked_names becomes symbol_names, and tag_entry becomes declare_tag. In the declaring fixture, count_symbols can count matches in symbol_names with std::count, so that file needs <algorithm>. The inline declaration in the templates test becomes declare_tag(empty, "t.c"). It is built in file scope with a null owner, so I need to confirm that the type's scope_kind and scope_owner are file_scope and nullptr, which they should be after structure(). The fixture that used to define symbol_names just drops its copy.

The one behavioural difference is the line number. Table tests and the templates test go from line 1 to line 7. The table tests only check walk order, lookup results, removal and the state init_table leaves behind. They probably never see the line. The friend-member templates test might, if any output records where a declaration came from, so I want to look at what it asserts before relying on that.

The null-safe listing also changes the table tests a little. If an entry ever lacks a symbol, they would now see "?" instead of crashing. That is fine. The expected lists in WalkGoesByBucketThenInsertionOrder and InitTableEmptiesAndSetsTheFriendClass don't change, and the tag tests only compare entry pointers.

No new assertions are needed, because this is a refactor of test scaffolding. What the existing tests must still pin down is this: the bucket-then-insertion walk order and its shrinking after remove_symbol, the idempotent second removal, the member-first lookup from a class context, namespace visibility through chains and using-directives, and find_tag preferring the innermost scope and matching the kind. The redeclaration counts in the declaring suite need to come out the same through the new count_symbols.